Several installer steps write to or probe folders that the program or the person picked, such as the system folder, the Windows folder and files inside them. Today they go through plain path calls, which follow any link found along the way. They should open these names part by part from the user base down without following links. Folders the program makes for itself should not be created open to everyone.

This header offers ResolvePrivate, which accepts only full names on the program's own drives and refuses "Z:" and relative names. It also offers ResolveBeneathFolder for a name under a given root, and MakeFoldersBeneath, which always uses 0777 less the umask. None of these fits a name that may be on either kind of drive. So CanWriteSystemDir, EnsureRuntimeLibrary and EnsureWindowsFolder still call Kill, WriteTextLines, FileLen and MakeMissingFolders on plain paths. I want one resolver for such chosen names. On a private drive it defers to ResolvePrivate. For a Linux name ("Z:\..." or "/...") it treats the parent folder as the chooser's and checks only the last part beneath it. Callers like EnsureWindowsFolder and the uninstaller's Confined also need to branch on the drive themselves, so I'm exposing the predicate too.

For the mode, I'm adding a parameter that defaults to 0777 rather than adding a second function. Existing callers keep their behaviour, and EnsureWindowsFolder can pass 0700. WalkToParent must apply the same mode to the missing parents that MakeFoldersBeneath applies to the leaf.

Edge cases for the resolver: an empty name, a bare root such as "/", and a name with no last part are refused. A relative name is refused too, because only the Absolute text fault is let through.

Tests should pin down three things. A link planted at "C:\WINDOWS" is not followed. Every newly made folder part carries the requested mode. A "Z:" name resolves beneath its parent.